Measurement and cursor queries in single-shot trigger mode can keep a shot from ever being taken. Each of these queries holds the acquisition to measure, and a hold stops the running shot, which then starts over. A client that polls faster than one shot takes therefore stops every shot. While a single shot is armed and not yet taken, these queries should answer "no value" and leave the acquisition alone. A shot already taken, and the bus analysis mode, whose run goes on, should still be held and measured as now.

Today measureHeld always calls hold.suspend() before it measures. With trigMode 2 (single) and acqRunStop 0, the record was emptied when the shot was armed, so there is nothing to measure. The suspend only restarts the shot, and a fast poller then starves it. My fix is to check for a pending single shot at the top of measureHeld. If one is pending, the reply becomes kNoValue and the function returns without touching the hold. Putting the check there covers both the MEAS queries and the cursor queries, because both pass through it. Adding a guard in each command handler would duplicate the condition. The bus analysis mode (mode::bus) never ends its run on a single shot, so I exclude it. Otherwise its queries would always read "no value".

The test should pin the two cases that stay held: a taken shot (acqRunStop 1), the bus analysis mode (17), and the two pending-shot modes (16 and 18), which must not be held. For each case I run "MEAS:MAX? INT1" and "MEAS:CURS:DVOLT?". The cursor query gets cursorState and cursor positions set, so it would have a value if it were measured. For each run I check that no error comes back and that g_suspends counts exactly one hold when held and none otherwise. I also check that the reply is "-----\n\r" exactly when the query is not held, and that no hold is left taken at the end.